Checking a large XML file is slow even when it names no DTD or schema, because the whole document is built in memory just to report well-formedness faults. Files with nothing to validate should be checked much faster, while files that do name a schema must still be validated correctly.

Today `parse` always lets libxml2 build a full tree with `XML_PARSE_DTDVALID`. For a file with no DTD or schema, most of the time probably goes into allocating and freeing nodes that nobody reads. I plan to decide up front whether a tree is needed, and otherwise clear the SAX callbacks so the parser only reports faults. The decision comes from a cheap scan of the text up to the end of the root's start tag: a `<!` that is not a comment means a DOCTYPE, and `xml-model` or `schemaLocation` anywhere in the text up to the end of that tag means a schema. Parsing twice is not an option, and neither is guessing from a simple search. I also want `XML_PARSE_COMPACT`, since the tree is only read.

The scan has traps. A comment can contain `<root>`. A PI can contain `>`. A quoted attribute value can hold `>` before the schema attribute. If the scan stops early at any of these, it wrongly skips validation. The test puts a comment and a PI before a root element whose `xsi:noNamespaceSchemaLocation` comes after `a='x>y'`. It expects the xsd errors at 4:1 mentioning `Element 'title'`. That proves validation still happened.